Two pieces of test support each set up libjpeg compression by hand: the writer of test pictures and the memory-measuring program's photo writer. That duplicates the setup and a hand-made EXIF byte table. Both should share one way to begin a JPEG, with quality, chroma subsampling, progressive mode and EXIF orientation chosen by the caller. This keeps generated photos consistent and easier to maintain.

Today write_jpeg in the picture-files support code and write_photo in the memory-measuring tool both create a compressor, point it at a stdio file, set RGB input, defaults and quality, then start compression and maybe write an APP1 EXIF marker. They differ in small ways. write_jpeg uses quality 95, forces every component's sampling factors to 1 and honours progressive, and it builds its EXIF with exif_block. write_photo uses quality 92, keeps libjpeg's default subsampling, and writes orientation 6 from a literal byte array. I will pull the start of the job into one function declared in the header. It takes the caller's jpeg_compress_struct and jpeg_error_mgr, so the caller still writes the scanlines, finishes and destroys the compressor itself, as the header comment says.

Because the header's signature now names jpeg_compress_struct and FILE, it must include cstdio and jpeglib.h in that order, inside clang-format guards. The tool then drops its own jpeglib include. The helper has to sit outside the anonymous namespace, while exif_block stays inside it. Orientation 0 writes no marker. A test should check that turned photos still read as orientation 6, and that scene files keep full-resolution colour and progressive output when asked.